Every script-driven test file defines its own copy of a one-line helper that wraps a path in double quotes for "answer open" and "save" script lines. We want one shared quoting helper in the common test support that all these tests use, so the duplicates go away and quoting stays consistent.

Right now this test file, like many of its siblings, declares a local q() in its anonymous namespace that returns the path with a double quote on each side. The fixture's open() uses it to build the "answer open" line before Main.OPEN1Click(). Each copy is identical, and the short name q tells a reader little. I'm moving the helper into the shared veltrane::test support as quoted(), which these files already pull in with a using directive, and deleting the local definitions everywhere.

I prefer this over keeping the local copies and renaming each one, because the duplication is the real problem. If quoting ever needs to handle spaces or escape embedded quotes, that fix should happen in one place. Each call site can be updated on its own, since a local q() does not clash with quoted(): player display, scene search, custom filter, tone color, skin extraction and the save tests. The quoted() output must match q() exactly, so the existing script tests still pass unchanged and act as the regression check.